Typing a shutdown time fails under several regional settings that users really have. Korean settings as Wine reports them use "yyyy. M. d." with ". " between the parts, and Hungarian settings are alike, so dates come out as "2024. 12. 31." with a trailing separator. German users type "31.12." for a date. Mexican designators arrive as "a.?m." because the ANSI code page lacks their inner blank. Spanish text can carry a no-break blank. Finnish "1.02.03" is read as a date, not a time. All of these should parse, and every formatted time should parse back.

Today the scanner takes its separators from the settings' time and date separators plus ":", "/" and "-". It reads a group as one number followed by any run of separator-then-digit pairs, with no limit. Blanks are space, tab and comma, and designators are normalised by dropping spaces, tabs and dots and lowering ASCII letters. That works for the settings already in the tests. It breaks when the date separator carries a blank (". "), when a date ends with its separator, and when a designator or blank arrives as a byte the code does not treat as blank.

For "2024. 12. 31. 0:05:00" the group reader keeps going past the day. ". " before "0" is a separator before a digit, and ":" is one too, so the date and time merge into one long group that nothing accepts. I plan to cap a group at three numbers, since a date never has more. After the last number, I want to swallow the trimmed last separator if it comes next and mark the group as closed. That covers "2024. 12. 31." and German "31.12." alike. The trimmed date separator also has to join the separator list, so "2024.12.31" typed without blanks still splits under the Korean Wine settings. I considered listing "." outright, but the header promises that "." is a separator only where the settings use it, so "10.30" stays refused on English systems. Deriving it from the date separator keeps that promise.

For the designators, I am adding 0xA0 to IsBlank and dropping "?" in Normalise. Then "a.?m.", "a. m." and "am" compare equal, and "10:30\xA0p.\xA0m." trims and splits like its spaced form. The risk is a double-byte designator that holds 0xA0 as a trail byte. Because the user's text and the settings go through the same normalisation, both lose the byte alike, and I think that is acceptable. Trim also uses IsBlank, so edge no-break blanks go too.

The Finnish rule changes as well. Where both separators are ".", three numbers should be a time only when the last two have two digits each, so "1.02.03" is 1:02 and "1.2.24" stays a date. That probably lives in the time-separator check and the header comment needs to say it. I still need to check that this check reads the digit counts the group already keeps.

The tests should pin each case: "1.02.03", "1.2.", "31.12.", both Korean Wine forms, Hungarian "du." and the dated midnight-past time, the Mexican "p.m." against "p.?m.", and the Spanish no-break form. I also want the every-minute round trip extended to the three new settings. That check catches any case where formatting with a closing separator or a "?" designator produces text the parser then refuses.